Right now a glycol coil (ethylene or propylene) can be rated with any concentration, including values like 150 % or negative ones, even though the fluid property tables only cover 0 to 60 %. Such a design should be refused with "Glycol Conc. for Cooling/Heating System has to be between 0 and 60 %", naming the box, before any coil rates.

SetFluidProperties looks up properties for a fluid code, temperature and concentration, and it only raises when a value overflows or a code is unknown. A glycol concentration past the tables' span is not refused as out of range, so a rating can run outside what the EG rows and PG curves cover. I want a separate check that the rating paths can call early for the cooling and for the heating fluid. It passes water and any unknown code, because the engines already refuse unknown codes in their own way. Keeping it out of SetFluidProperties lets the message name the system, and it lets the caller refuse before anything rates.

The limits become constants in the header, and both ends are inclusive, so 0 and 60 pass while 60.01 and -0.25 fail. The message text is built from those constants with formatPattern, so the numbers in it cannot drift from the limits. Tests should cover both ends, values just outside them, water and brine at 150, and both system names. At the rating level they should show that a refused design leaves the state untouched and that a design at 60 % still rates.